Turning watching on checks and makes the event folder on the watcher's own thread. That disk work can stall the thread that reacts to the detector and to the window. The folder should be opened and checked where the events are written. Watching should start only once that check says the folder is usable, and a refusal should be reported with its reason.

Today Watcher::setWatching calls claimPrivateFolder with the event folder from WatchSettings before it sets m_watching. It does this synchronously on the watcher's thread, while EventStore only gets hold() to read the pictures it already has. I want the store to own that work. Its openFolder() makes the folder when it is missing and checks whether it can be used. It answers through a folderOpened(bool, refusal) signal, and the folder stays held from then on. This keeps the disk access on the store's thread and drops eventFolder from WatchSettings, since the store already knows its path. I choose a signal over a blocking cross-thread call so that the watcher never waits on the disk.

Because the answer arrives later, the watcher needs an "opening" state that remembers who asked, so the WatchOn log entry is still right. A second "on" request during opening must be ignored. An "off" during opening must cancel, report watchingChanged(false), and cause a late answer to be dropped. Tests should pin these down: a refused folder gives a failure report and watchingChanged(false), and switching off before the answer leaves watching off.